On high-density screens and images, the chart's grid lines come out too thick and in the wrong place. At a device pixel ratio of 2, each line is two device pixels wide and sits on the row or column rounded down in logical pixels, not the one its tick falls in. Grid lines should be one device pixel thick at any density, on the tick's own row or column, and span the plot from edge to edge.

Today `drawAxes` fills a `QRect` one logical pixel thick at `int(std::floor(y(v)))` for each value tick, and likewise for each time tick. That matches a cosmetic pen at 1x. Under a device transform that scales by 2, though, the rectangle covers two device rows. The floor is also taken in logical units, so a tick that falls in the second device row of a logical pixel is drawn starting in the first. The extra `+ 1` that keeps the far end of the plot is likewise a whole logical pixel, not one device pixel. I won't switch to a cosmetic pen, since the comment says fills are kept because they cost far less. I also don't want to reset the painter to device coordinates, because the plot rectangle and tick positions are all logical.

So I'll read `painter.deviceTransform()`, use its scale (m11, m22) and translation, and floor each tick's position in device space, translation included. I then map it back to logical and fill a `QRectF` with thickness 1/dx or 1/dy, extending the span by one device pixel. This assumes the transform has no rotation or shear, which probably holds for widget and image rendering. A test should render into images at ratios 1 and 2. It should check that the grid colour sits on the floored device row or column of each tick, with card colour on either side and both plot ends covered.